Saving an HR link always opens a transaction on the global database and writes the t_HRLnk row, even when nothing about the link has changed, which is most of the time. These needless writes and transactions add load and contention on a shared database. Saving an unchanged link should leave the database untouched. Saving a changed or missing link should behave as it does today.

Right now TdmMain::SaveHrLink takes the session's database name, opens a db::Transaction on connection(kGlobal), runs an update of t_HRLnk (AName, aDatabase, aForeNames, aSurname, AGender, DDOB), and presumably goes on to handle the update count. It does this on every call. Most calls store values identical to the row already there, so the transaction and write achieve nothing. I plan to read the stored row first with a plain query matching upper(STAFFNO) = upper(?), the same case-insensitive match, and return early when exactly one row comes back and it already holds what the link would write. If there are zero or several rows, or any field differs, the existing transactional path runs unchanged. The employee-side classification code gets the same look-before-write approach.

The comparison needs care with nulls. For the string columns I treat null as an empty string, since an empty link field and a null column mean the same. For DDOB I check both sides: an absent dateOfBirth matches only a null column, and a present one matches only a non-null equal date. Tests should check that an identical row causes no write, that each differing column (database name included) still causes a write, that null and empty strings compare as equal, that each direction of date presence is handled, and that a missing row still reaches the existing path.